The generator's --help and --version come back as failures carrying exit status 0, so main has to pick them out by status and print their message. That misuses the failure path. Help and version text should be normal output, and failures should only mean real errors.

Right now bench_generate's main gets a failed Result for --help and --version. It checks whether failure().exit_status is 0, and if so prints the message to standard output and returns 0. Every other failure goes to report_failure. That only works while Failure carries an exit status chosen by each caller. Failure is being reworked so the status comes from a FailureKind through exit_status_of, and exit_status is going away. A zero-status "failure" has no kind to map to, and giving it one would twist what a failure means.

So help and version become successes. GeneratorSettings gains early_text, and main prints it and exits 0 before generating anything. Any failure then goes straight to report_failure. Argument errors should be usage failures and therefore end with status 2. Tests should check that --help gives ok settings whose text contains "usage: bench_generate". They should also check that --version, even after --out d, gives exactly the version number plus a line feed, and that bad arguments have kind usage.